The undo and session-tool helpers are tied directly to the legacy TForm1 form class, so they cannot be driven through the main window's newer wrapper type. They should accept that wrapper instead, so the form's widget is reached through one seam and the form can be reworked without touching every helper.

Right now SpinUndo and SessionTools take a TForm1& and treat it as the QWidget itself. The shortcuts, the popup QMenu and the findChildren scans all hang off &form, and KeyRoutes compares window tops against &m_form. That couples the helpers to the concrete form class. I want them to take a MainWindow& and reach the actual widget through form.widget(), while tracker() stays reachable on the wrapper. Every place that used the form as a parent or as a search root has to switch to form.widget(), including SessionTools' own QObject parent and both branches of ours().

I am swapping the forward declaration and the member types, not adding a base interface, because the wrapper already offers what the helpers need. The TForm1::contextMenuEvent override lives in the SpinUndo source today. It belongs with the form, so it moves into the form's own file, which then has to include QContextMenuEvent. The unused peek helper in the session tools source goes too. A test should check that UndoKey, RedoKey, StatisticsKey and SimulateKey end up as children of the form widget, and that right-clicking the window still opens SpinMenu.